The paths to the plug-in's installed files (the menu program, the boot selector, the font and the menu picture) are hard-coded to one Enigma2 plug-in directory. Installs that put the plug-in elsewhere break. These paths should follow the plug-in's actual install location, defined in one place.

Right now menuProgram, bootinitProgram, menuFont and menuPicture each spell out the full plug-in directory as a literal string. That means the install prefix lives in four places in this header. The header comment says two programs must agree on every path, and there is probably a Python side or a build script that carries the same prefix too. Changing the install location means editing every copy, and missing one leaves a binary looking in the wrong place.

I'll take the base directory from a QUILLON_PLUGIN_DIR macro in quillon/plugin.h and build each path by string-literal concatenation. The pointers stay constexpr const char*, so callers don't change. A macro fits better than a constexpr variable here, because a variable can't be pasted onto a literal at compile time without extra machinery. I still need to make sure plugin.h exists and defines the macro as a bare string literal with no trailing slash, since each suffix starts with "/". Whatever generates that header has to match where the packaging installs the files. A test should check that each resolved path equals the expected installed location, and that realInit and the by-uuid prefix stay the same.